The interface screenshot tool only writes a PNG of each page of the main window, the message box and the busy dialog. Much of the interface only appears after interaction, so reviewers cannot see it this way: the saved-profile menu, the OSD notice, the colour editor, the lighting page with a multi-colour effect, the CUSTOMIZE page with a lit button or in the side view, the button and wheel slot menus, and the key-parameter dialogs holding a captured key. I want the tool to write images of all of these too. The run should still fail if any image cannot be written.

Today `save` grabs a widget, writes it to `dir/name.png`, prints "wrote" or "could not write", and returns whether it succeeded. `main` chains these results into `ok` across the pages, the message box and the busy dialog, and returns 0 or 1. That pattern works, and I want to extend it rather than change it. What is missing is a way to reach states that exist only after a click, a hover or a key press. This is most of the CUSTOMIZE page and every popup.

I could synthesise mouse events at fixed coordinates, but that breaks as soon as layout or UI scale changes. So I'll drive the widgets through their own entry points. `window.selectPage` switches pages. On `KestBtnWindow` I set the current button and emit its `SelBtnControl` for a slot button to get the lit look. The side and front views are reached by clicking the buttons named "sideButton" and "frontButton". For key capture I'll use `KeyboardHook::inject`, so the dialogs fill in from scan codes the same way they do when a real key is pressed. The shot tool will depend on accessors such as `buttonPanel`, `slotButton`, `mainMenu`, `wheelMenu`, `savedProfileMenu`, `targetBox` and `chooseEffect`. I still need to check which of these already exist and add whichever ones don't.

Ordering and cleanup matter because every shot shares one window. The hover shot has to be turned off before the side-view shot, and the view has to go back to front afterwards. Menus need `popup` so they lay themselves out before I grab them, and then `hide` so they don't carry into later images. The button selection has to return to `NO_SELECTION` before the dialogs open. The busy dialog should also be hidden now that more shots follow it. Each parameter dialog lives in its own scope, so it is destroyed before the next one opens.

The dialogs each need the right kind of input. The single-key dialog gets a press and a release of 0x1D with the extended flag. For the combo dialog I inject 0x1D, 0x2A and 0x1E as presses only, with no releases, because I want it to show several keys held together. The fire dialog has to be switched to its keyboard target before the key arrives, or the tap won't land in the keyboard field. The sniper dialog just needs to be shown.

For lighting, the page is getting a preview. I want one image of the colour editor, opened the way the lighting page opens it, using a set colour and `uiScale()`. I also want the lighting page with effect 9 chosen, which I take to be a multi-colour one. I'll look up the lighting panel with `findChild` and skip the shot if it isn't there, instead of crashing. For the OSD notice I'll build a plain `OsdWindow` and pass it a message the way the utility would, using the translated "DPI" caption and `themeColor()`. This pulls in a number of new includes for these classes and for `QMenu`.

To check the work, a run should write every new file name: page-customize-hover, page-customize-side, button-menu, wheel-menu, the four dialog images, saved-profile-menu, osd-notice, color-editor and page-lighting-wave. If any of them fails to write, the run should still exit with 1. I also want to confirm that no state leaks between images. The side view should show no lit button, and the dialogs should not appear with a slot still selected.